The routine that turns a picture file's bytes into a picture returns a type that lives with the picture view control. Any code that only wants to load a .bmp, .wmf or .emf, or put a picture on the clipboard, has to pull in a UI control header to get it. The picture type should belong to the Windows support layer, next to the other handle types, so that loaders, the clipboard code and the chooser can share it without depending on a control. Loading behaviour must not change at all.

Today `PictureFromFileBytes` and its three helpers, `BitmapFromBytes`, `MetafileFromBytes` and `EnhMetafileFromBytes`, return `std::optional<Picture>`. The unqualified `Picture` comes in through the picture view control's header, which the loader's header includes for nothing else. Each helper fills in a local `Picture`: the bitmap and, when `bits <= 8`, a palette built from the colour table, or a metafile handle from `SetWinMetaFileBits` or `SetEnhMetaFileBits`. It hands that back, or nothing when a size check fails.

The trouble is layering. The struct is only a holder for GDI handles (`bitmap`, `palette`, `metafile`), so it sits beside `win::unique_hpalette` and the other wrappers more than beside a control. I am moving it into its own header in the `win` layer as `win::Picture`. The loader's header will include that header instead of the control's, and the loader will spell the type as `win::Picture` everywhere it names it.

I could leave a using-declaration in `tessera` so that the name `Picture` keeps resolving and no call site has to change. I'd rather not. Writing `win::Picture` makes the dependency plain at each use, and it matches how this file already writes `win::unique_hpalette`. An alias would also keep the old name reachable and hide whether some file still leans on the control header for it. The cost is touching a few signatures, and I can do that in one pass.

Nothing in the decoding logic changes. The checks on the 'B','M' signature, the header sizes, `IsWholeMetafile`, `mtSize * 2`, and the `ENHMETAHEADER` type, signature and `nBytes` bounds all stay exactly as they are, so a damaged file still gives no picture. The extension dispatch through `UpperExtension` stays too. Other code has to follow. The clipboard helper `PutPictureOnClipboard` takes `const win::Picture&`. The chooser's `Image1Picture()` returns `const win::Picture&`. The image box `TImage` and the picture view control probably need their `picture()` accessors and members retyped as well, and I still need to grep for any remaining bare `Picture` that relied on the control header.

Since this is a type move, the compiler catches most of it. The tests worth keeping or adding check that the loader still produces the same results through the new type. A minimal valid .bmp should give a bitmap, plus a palette when it has 8 bits or fewer. A .wmf with and without the placeable header, and an .emf, should each give a metafile. Truncated bytes and an unknown extension should give nothing. I'd also like the loader's header to compile in a translation unit that never includes any control header.